The page's stylesheet is served exactly as written, so its font stacks name families that may not exist on the user's machine, and system-ui is left for WebKit to resolve to the desktop's interface font. The page should instead get a stylesheet whose fonts match what this machine actually has, including the desktop font behind system-ui. This tailoring must not make startup or the first paint slower, and if it fails for any reason the page must still load with the stylesheet as written. The page timing log should also record any performance marks the page sets.

Today `register_page_scheme` allocates only the content security policy string and hands it to `serve_page_file` as user data. For a path listed in `page_files`, the handler looks up `"/page" + path` in the bundled resources and serves it with that policy, or answers 404 with an empty body. `/style.css` is served byte for byte from the bundle. Its font stacks are therefore fixed at build time, and any family they name that isn't installed probably costs the engine fallback work or yields a font the stylesheet never intended.

I want to rewrite the stylesheet once per run against the installed fonts, using the font stack helpers in `shell/font_stack.hpp`. The exact way they resolve families still needs a look. The rewrite may touch fontconfig, so it shouldn't run on the main thread during registration. Instead I start it with `std::async(std::launch::async, ...)` at registration time, so it overlaps with the web process starting. I keep a `shared_future` next to the policy in a single serving struct, which becomes the scheme's user data.

When `/style.css` is requested, the handler waits on that future. By then the work has most likely finished, and if it hasn't, the page needs the stylesheet anyway. I considered rewriting on each request, but that repeats the work and puts it right on the critical path. Rewriting synchronously during registration would block startup.

The system-ui family comes from the GTK setting `gtk-font-name`, parsed with Pango to extract just the family. I read it before launching the async task and pass it by value, so GTK is only touched on the main thread.

A few edge cases need handling. The setting may be null, or the description may carry no family, and in both cases I pass an empty family. The bundled resource may be missing, in which case the rewrite returns an empty string. The task itself may throw. For an empty result or an exception, the handler falls back to `lookup_resource` for the stylesheet as written, so the page never loses its styles. `g_bytes_new` copies the string, which keeps the body valid for the finish path independent of the future. The original GBytes is unreffed after the rewrite. The serving struct is leaked on purpose, like the policy string before it, because it lives for the whole run.

Alongside this, the load-timing script in another file now logs `performance` mark entries. That lets marks set by the page appear among the resource and paint timings when judging whether the tailored fonts help.

Tests belong on the pure part. Given a stylesheet and a fake resolver, the rewrite should keep installed families, drop or replace missing ones as the helper defines, and map system-ui to the supplied desktop family. The fallback should also be pinned down: an empty or failed rewrite must still serve the bundled bytes with the same policy and media type. Other page files must stay unaffected.